The bridge latency benchmark always joins DDS as a plain participant, even when ROS 2's security environment variables are set. Because of that, it cannot be used to measure the bridge under DDS Security: a secure bridge will not talk to it. The benchmark should honour the same security settings as the bridge, and it should fail clearly when they cannot be applied.

Right now bridge_latency calls dds_create_participant with a null QoS, so the participant is always unsecured. The bridge is gaining DDS Security support: DdsLink::Open now takes an optional participant QoS, and Bridge::Open builds one through PrepareSecurity. A strict secure bridge refuses unauthenticated participants, so the bench cannot run against it. The cleanest fix is to build the participant QoS from the namespace in argv[3] and the process environment, using the shared helper NodeSecurityQos from security.h. It hands back a QoS pointer, the enclave and an error string. Sharing it keeps the keystore and enclave rules in one place instead of copying environment parsing into the bench.

When the variables are unset I expect the QoS to stay null, so behaviour is unchanged. If the helper fails, I print "bridge_latency: " plus the error and exit 1. The QoS must be deleted only when it is non-null, and only after the participant is created. A test should check that with no security environment the bench still creates a plain participant, and that a bad keystore path exits with a message rather than silently running without security.